The platform layer cannot yet answer the shell `test` questions that the transfer scripts ask of a path. These are whether it is a regular file, a directory or a socket, whether this user owns it, its modification time, and whether it is readable. It also cannot make a private temporary directory. Ported code needs these without shelling out.

The file already has `stat_file` and `list_directories`, but none of its helpers says whether a path is a socket, who owns it, its modification time to the nanosecond, or whether the effective user may read it. Scripts lean on `test -f`, `-d`, `-S`, `-O` and `-r`, and on mktemp-style directories. So I am adding `examine`, which returns an optional `path_kind`. It uses `stat` rather than `lstat` so that links are followed, as `test` does, and it returns nothing when the path or its target is missing. Ownership compares `st_uid` with `geteuid()`. For reading I use `faccessat` with `AT_EACCESS` instead of plain `access`, so the check uses effective ids like `test -r`. I don't guess from mode bits, because that would get root and ACLs wrong.

`make_temp_directory` appends "XXXXXX" to the prefix and calls `mkdtemp`, which creates the directory with mode 0700. On failure it reports through the existing `fail` helper. Tests should cover a dangling symlink giving nothing, a socket, ownership of a fresh file, a file with read permission removed, and a temp directory's mode and unique name.